The test for a file lying under two measured folders builds its overlap by putting the application-data folder inside TEMP. The temp rule refuses such a TEMP, so the test no longer shows that both the temp and Chrome categories count the shared file.

Today CountsAFileUnderTwoMeasuredFoldersTwice points LOCALAPPDATA at the fake profile's temp folder and writes a 25-byte file into Chrome's cache beneath it. It then expects getPrivacyItems to report 25 for both "temp" and "chrome". The temp rule now declines to measure a TEMP that holds the application-data folder. With this setup "temp" would come back empty, and the test would fail for a reason unrelated to what it is meant to check.

I keep the intent and reverse the nesting. LOCALAPPDATA stays at the profile's local folder, and TEMP is set to Chrome's cache folder, Google/Chrome/User Data/Default/Cache. The data file is written there through profile.local. TEMP then sits inside application data instead of holding it, so the temp rule should still measure it. Both expectations of 25 stay, which pins down that an overlap is counted once per category and not deduplicated across categories. I update the comment to give the new arrangement and the reason the old one measures nothing.